The main calculator window has only three tabs: the keypad, "Binär" and "Binär II". Users cannot convert values between units of a physical quantity, and cannot look up physical constants and units, even though the program already has a units catalogue. We want two more tabs for these, "Umrechnung" and "Einheiten". We also want the existing unit and converter menu commands to open their menus from the main window.

Today the dialog header forward-declares the keypad, programmer and logic pages and keeps pointers to them. CreatePages adds those three pages to the tab control at indices 0, 1 and 2. There is no slot in the dialog for a converter page, a constants page, or an object that owns the unit popup menus. So HandleCommand has nothing to send kCmdUnitsMenu or kCmdConverterMenu to.

I'll forward-declare CConverterPage, CConstantsPage and CUnitMenus in the header. The dialog gets nullptr-initialised members for each, plus const accessors like the existing ProgrammerPage() and LogicPage(), so tests can reach them. The pages go in at indices 3 and 4. Like the programmer and logic pages, they build their widgets only on first show, which keeps them out of the window's first paint.

Two pieces live in the source file. The converter's "All" state is read from settings_.converterShowAll, and any toggle is written back through saver_. CUnitMenus is created in Initialise after settings load, and it loads the conversion table there.

The tab test should check five titles and that the page at each index matches its accessor. It should also check that each page has no widgets until its tab is shown, and has them after.